When a slider, timer, checkbox or menu handler raises an error, it is caught only after it has already unwound through Qt's event dispatch. Qt is not built for that. Each handler's error should be shown in the error box at the point it is raised, and the program should carry on.

Right now `bindHandlers` connects every signal straight to a `TForm1` member slot. Errors are caught in `Application::notify`, so an exception from `Timer1Timer` or `LED1sliderChange` travels back through Qt's own frames before anyone sees it. I'm moving that catch to the handler side: the application will offer `showError` and `runHandler`, and `notify` goes away. I could wrap each handler body in its own try/catch, but there are fifteen-odd handlers and that is repetitive. So I'll add a small member template, `bind`, that takes the sender, the signal and a pointer to a no-argument `TForm1` member, and connects a lambda that calls the member through `runHandler`. `QCheckBox::clicked` passes a bool, which the lambda simply ignores. The device notice reaches us through `event()`, so it needs the same wrapping there.

While changing the header I'm also adding `valueWidth`. It works out a value label's size-hint width and caches it per label and per text in a `std::map` of `QHash`, so `applySetup` probably stops re-measuring the same strings.

A test should make a device write fail during a handler and check two things: the error box appears, and later events are still handled normally.